A full server-list refresh in the browser reaches the window's thread once for every listed server: it files that server's row and steps the progress bar one server at a time. On large lists this floods the UI thread with tiny updates. Servers whose queries end together should be filed and counted in one update. The final grid, status text and progress totals must stay exactly the same.

Today the refresh test pins down strictly per-server delivery. Each entry in progress.done must step the bar once and file at most one row, or else file nothing. The number of entries that step must equal the listed count. That matches the comment that "a worker reaches the window's thread once a server". I want the querying to be driven from a single query thread. That thread collects the servers whose queries ended together and hands them over in one call, capped at ten so that no single UI update grows unbounded. Keeping the cap explicit is better than batching everything that is ready. It keeps the progress bar moving visibly and the UI call short.

Running the queries from one thread probably means reusing a UDP socket across peers rather than opening one per server. The socket test now pins the behaviour that depends on: reconnecting keeps the descriptor, a late answer from the earlier peer is not taken for the new one, and a refused port reports -1 at once. In the browser test, the totals stay exactly as they are: one bar, maximum and steps equal to listed, "Ready", and five collapsed version groups. The per-call check becomes steps ≤ 10 with filed ≤ steps, and the count of stepping calls becomes at most listed.